Every profile sprite that loads the same motion bakes that motion's frames, poses and draw orders again for itself. Many sprites of one motion therefore multiply memory and load time, and each reads its own copy of the poses. Motions whose data is equal should bake once and share the result.

Today CSpriteMotion holds its active data in `data`. When baking is on, that data is the baked copy, with `poses` and the draw-order table per motion. DrawMotion reads `motion.data` and uses `motion.poses` when the data is baked. The plan is to move the baked frames, poses and draw orders into a shared baked object that motions of equal source data point at through `table`. Equality needs operator== on every key and track type, with a fingerprint to bucket candidates. A cache keyed by file name would miss equal data loaded from different files and would wrongly join edited data, so I compare the data itself.

Code that touched the baked data through `data` now has to go through `Active()` or `table->frames`. That includes this test, which edits part 2's picture on the baked frames. Because the frames are shared, an edit here changes them for every sprite holding that bake. Tests should pin down that equal data shares one bake, that unequal data does not, and that freeing the last holder lets the bake go.